The parse benchmark's check of the 50 MB flat array against the 50 MB split array is unreliable. Each side runs as many parses as fit its time budget, so the slower side is judged from fewer parses, and its first parse, the one that meets memory new to the process, weighs more in its result than on the faster side. I want the two compared on equal terms. I also want the report to flag a flat object whose parse time per key/value pair grows out of proportion from 1 MB to 8 MB.

Every generated input is registered through `add` with its name, its byte size and `parseCodec`, so all of them, the two 50 MB ones included, are probably timed by the framework's usual time-based choice of iteration count. The summary then divides `seconds("parse/flat-array-50MB/codec")` by the split-array time and judges the ratio against 3.0. If the flat array is slower, it gets fewer parses in the same budget. Its first parse faults in fresh mapped pages, which is the cost the huge-page advice in the allocator work targets. That parse then makes up a larger share of its average than it does for the split array, so the ratio is skewed by a measuring artifact rather than by parsing.

I'll give inputs whose name ends in "-50MB" a fixed count of five iterations, reported in milliseconds, so that both sides carry the same cold parse. I can't pass these options through `add`, so I register them directly with `benchmark::RegisterBenchmark`. That means I must also fill `bytesOf[name]` myself, because `add` probably records it and the throughput figures likely depend on it. All other generated inputs keep going through `add` unchanged.

The second need is a check on scaling. Splitting key hashes off the value stack and growing that stack geometrically should keep the per-pair cost flat as an object grows. I'll add a summary line: time per pair at flat-object-8MB divided by time per pair at flat-object-1MB, judged against 3.0 in the same form as the existing ratio line. Pair counts come from each generated entry's `items`, found by name. The line reports 0 when either time is missing. The names I look up have to match the generated inputs exactly, so that still needs a look.